When the SRIO link's receiver meets a malformed descriptor (out of range, too short for a frame header, in an unexpected state) or a mailbox word nobody should write, it counts it, skips it, and goes on delivering whatever follows. That can hand the application messages around a gap, with the sender and receiver no longer agreeing on ring positions. A bad word should instead be counted, deliver nothing, and stop the receiver taking anything until sender and receiver have handshaken again. After that, ordinary sends should reach the receiver. The local SRIO test must pin this down.

Today the ring-full test ends by writing four malformed descriptors straight into the receive ring, one after another. Behind them it places a good frame by hand: a "hello" at offset 256 with a descriptor in the next slot. It then checks that `baddesc` rose by exactly four and that the receiver still got "hello". The comment there admits the weakness: the sender's slot index follows the receiver's only through a handshake, so the good message could not come from the real sender. The receiver had skipped slots the sender never wrote. That is the "delivered around" behaviour I want gone. Skipping past garbage silently desynchronises the two ends and can reorder or lose traffic.

The new rule is that any malformed word ends normal reception. Descriptor errors are counted in `baddesc`. The receiver asks for a new handshake by putting a SYNC in the sender's mailbox, marks itself as resyncing, and takes nothing until the sender syncs again. I prefer this to smarter skipping because the only state the two ends can trust after garbage is the state a handshake establishes. Re-establishing it is cheap, and the handshake machinery already exists.

The test should treat each bad word on its own, because each one now forces a resync. I will write each word into the slot at `r->pop`, or into `r->remote_mbox` for the mailbox case. Then I check what `YW_ipc_kwt_srio_wait_transfer` does. It should return success with a size of 0, so nothing is delivered. `baddesc` should rise by one for descriptors and not at all for the mailbox word, and `resyncs` should rise by one. `resyncing` should be set, and `YW_ipc_kwt_srio_poll_msg` on the sender should see `YW_IPC_KWT_SRIO_MSG_SYNC`. A second wait has to return `YW_ERR_ENTITY_NULL`, which shows nothing is taken while the handshake is due. Then a helper thread keeps calling `YW_ipc_kwt_srio_answer_sync` on the receiver, with a 1 ms sleep, while `YW_ipc_kwt_srio_sender_sync(s, 3)` runs. Afterwards `resyncing` must be clear. SCOPED_TRACE on the word keeps failures readable.

I also want more kinds of bad word. One is a descriptor whose state is neither empty nor filled (state 1). Another is a filled descriptor pointing at a frame whose length field is 0. Zeroing the first 64 bytes of `r->buffer` gives that frame at offset 0. The last is an arbitrary pattern in the mailbox word. The receiver probably now checks the frame header, and perhaps its sequence number, before delivering. So the frames in the earlier ring-full part need real headers. I set them with `YW_ipc_frame_setHeader`, numbered 0 to 7 in order, which also needs the frame header include.

After the loop the hand-placed frame goes away. The two ends agree again after the last handshake, so a real sender task can open port 45 for transmit and send "hello" with `YW_sendIpc`. The receiver task opens 46 and keeps the existing retry of up to ten `YW_recvIpc` calls, expecting 5 bytes of "hello". That proves the link carries messages again rather than merely not crashing. The old check of exactly four new `baddesc` counts goes, since each case now checks its own counts.

Outside this test, the receive path and mailbox watching need the resync logic. The shared-memory node test that covered malformed descriptors also needs reworking to the same contract. It should expect a SYNC from the node, a "link resynchronised" line, no delivery between, and in-order frames with sequence numbers afterwards. I still need to check whether the sender side needs changes to answer a receiver-requested SYNC while it is running normally.